Today an interrupted system call in the IPC layer fails with 3037 unless the library's cmnDefine_ORACLE_SIGNALS setting asks for retries. That means a harmless SIGALRM or a child's SIGCHLD can fail a transfer or a wait. We want interrupted calls to be made again, except when a termination signal (SIGINT, SIGTERM, SIGHUP) is pending. In that case the call should still fail, so the run ends as the signal asks.

Right now Retrying() in this file just returns whether cmnDefine_ORACLE_SIGNALS is nonzero. The default is off, so every EINTR ends the send or receive with 3037. That is too strict for signals the process shrugs off, such as a status call's alarm or SIGCHLD. It is also wrong in the other direction when retries are switched on, because a SIGTERM then never stops the loop. The decision should depend on whether a termination signal has arrived, not on a global switch. cmnsig already records that signal in termSignal, so I will add CmnRetryInterrupted() there. It returns 1 while termSignal is 0 and 0 once a signal is pending. Retrying() then simply asks it. This keeps one rule shared by all callers. I prefer that to having each file read CmnTermSignalPending itself.

The other copy of Retrying() in the wait code needs the same change, and the file header comment must describe the new rule. The tests change too. The old "not retried" case needs a real SIGTERM installed and raised, and must clear it afterwards and restore the default handlers. The old "retried when asked" case no longer sets the define; it asserts that no termination signal is pending. The wait tests should check that a poll interrupted once is simply made again, and that with SIGTERM pending it fails with IPC_ESELECT and EINTR.